Map files are read only as plain documents: UTF-16 by byte order mark, UTF-8 when the bytes are valid, Windows-1252 otherwise. A map's META charset declaration is ignored, so a map written in another charset reads as the wrong text. Maps should be read the way the main program reads a page, and written back the way they were read. Characters the charset cannot hold should become references, and nothing should be asked when saving.

Today MapFile::Read hands the raw bytes to platform::decodeTextFile, so a map with a BOM, a declared charset or a legacy code page is judged only by its bytes. Writing goes through MapFile::Encode. That uses references only for Cp1252 and encodeText for everything else, so it has no path for a Declared encoding, which encodeText must never be given. I want reading to match the page reader. So I decode with modMain::DecodePage and still refuse non-text through platform::textOfFile, which rejects with 321 as decodeTextFile does. On write I use modMain::EncodeCopy with PageReferences as the escapes, so whatever the charset cannot hold becomes numeric references.

One edge case is a map read in the charset its page declared while the map itself declares none. Once it holds more than ASCII it has to be written as UTF-8 so it reads back as the same text. Encode goes away, so its callers, and the header comment, need updating. Write returns the encoding as EncodeCopy leaves it, so it is UTF-8 when EncodeCopy falls back to UTF-8. Tests should pin down that a declared-charset map round-trips byte for byte, that an unheld character becomes a reference, and that a FIFO or a non-text file is still refused.